Conversions run far slower than the engine allows. The window advances the conversion by a single engine step on each tick of its 50 ms timer, so a long run spends most of its time waiting on the timer rather than converting. The conversion should run as fast as the engine can go while the window stays responsive to input and painting. It should still show each task's start and end as it happens, and keep honouring a stop request promptly. The running icon should keep an even, time-based pace however often the window updates. When no run is active, the timer should go back to its usual slow pace.

Today timerAction calls m_MorvexWorker.ConversionStep() exactly once per tick of callWorkerTimer, which runs at kTimerIntervalMs, 50 ms. The engine's own speed therefore barely matters, and throughput is capped at one step per tick. The running icon is tied to the same ticks: advanceRunningIcon derives the frame as m_animationCount / 4 and wraps the count after 15. Each of the four frames lasts four ticks. If I make ticks faster, the icon will spin faster too.

I plan two changes. During a run the timer goes to a zero interval, so it fires whenever the event loop is free, and each tick steps the engine repeatedly within a time budget measured by a QElapsedTimer. A tick always makes at least one step. It stops early when the answer is no longer kConvConvert or kConvFinishTask, so a task's end and the run's end still reach the existing handling of icons, row selection and kConvRunOver on the same tick. It also stops early when m_ConversionToStop is set or the run is no longer running.

I prefer this to simply lowering the interval. A zero interval alone would still give one step per event-loop pass, and a tight loop without a budget would freeze the UI. A single step can overshoot the budget, but only by one step's length. The interval is set in startConversion and restored when the run ends, so the idle pace is unchanged. The icon moves onto its own clock: it advances a frame only once enough time has passed and cycles through four frames, whatever the tick rate.

The header needs the new constants, the members for the budget and icon clock, and a setter for the budget. Tests that inspect the run between steps set the budget to 0 to get one step per tick. Tests should pin down several things. The icon frames should follow time rather than ticks. The timer interval should switch to the run pace on start and back afterward. A batched tick should still stop at every task's start and end, so no task's icon or selection is skipped.